When the log-version environment variable holds a number outside the 32-bit range, LogGleaner wraps it into an unrelated small version. For example, "4294967297" reads as 1. Out-of-range values should saturate at the int32 limits, the way a 32-bit atol behaves, so an oversized setting never silently selects a real, small version.

The constructor reads the variable named by kLogVersionVariable, runs it through parseLong, and static_casts the long result straight to std::int32_t. On a platform with a 64-bit long, a value like 4294967297 survives parseLong intact, and the narrowing cast then drops the high bits, leaving 1. That is a plausible-looking version and hides the mistake. I want the behaviour of a 32-bit atol instead: anything above the range becomes the int32 maximum and anything below becomes the minimum. The simplest fix is to clamp the long to the numeric_limits of std::int32_t before the cast, using std::clamp<long> so both bounds widen to long. That means including algorithm and limits. Rejecting the value outright would change the existing lenient parsing, so I keep that as it is.

In-range results are unchanged by the clamp, so the existing cases keep their results. That covers unset giving 3, "abc" and "" giving 0, " 7x" giving 7, and "-2" giving -2. The test should add "4294967297" expecting INT32_MAX and "-4294967297" expecting INT32_MIN. Both values are 2^32 + 1 in magnitude, so they pin the saturation in each direction, where a wrapping cast would give 1 and -1.